When an owned coin has no NT$ price, the top bar's total just leaves it out and still looks like the full figure. The price note still says values follow BitoPro's latest trades. The total should show that it is incomplete, and the note should say that a held coin has no usable quote. Coins held only in a watch group should not trigger this.

Today totals_texts formats total_value_twd(app) whenever any BitoPro price exists, and, short of a failed fetch, picks the price note from only two cases: priced or not priced. Nothing reports that an entry outside the watch groups holds a coin whose pair has no price, so that value silently drops out. This gets more likely now, because a quote that Binance contradicts can be withheld and a pair can be missing from the feed. I'll ask the figures cache through a total_unpriced(app) query that sits next to total_twd, since the cache already walks those entries and knows which coins lack a price.

If that query is true and prices exist, I append an incomplete marker to the formatted total and swap in a note saying some coin has no quote and is not counted. A failed fetch keeps its warning, because that branch comes first. With no prices at all the total stays "—" and gets no marker. Tests should pin both cases: an unpriced owned coin gives "NT$200,000（不完整）" with the new note, and an unpriced coin held only in the watch group leaves the total whole.